When `verify` runs after the latest manifest has been damaged, for example when its top line has been deleted by hand, it prints `chain_ok=false` and then still says "integrity OK". It gives no reason for the failure. The scheduled check behaves the same way: it logs success and may even timestamp a manifest that follows a broken link. A broken hash chain should count as a failed check. The output should say which manifest is at fault and why, should not claim integrity is OK, and should never vouch for such a pass with a timestamp.

Today `handle_verify_command` builds its report from the changed and removed counts alone. It prints `chain_ok=` with the right value, but the final line depends only on whether changed or removed is non-zero. A manifest with its top line cut out therefore yields `chain_ok=false` followed by "integrity OK (no changed/removed records since last check)". The existing test `VerifyWithALostTopLineReportsBrokenChainButNoTamper` pins exactly that. `run_integrity_check` has the same gap. It returns early only on changed or removed, so a broken chain is logged as "ok" and, when a TSA URL is set, the manifest goes to the TSA. Because the manifest layer restarts at GENESIS when the old top is unusable, the chain is reset with no trace in the new manifest.

The root cause is that chain soundness is computed and then ignored by everything that reports it. The report also carries no reason, only a boolean. So the manifest layer has to give a reason alongside `chain_ok`, as `chain_error`, and follow a bad link with a broken-chain marker for prev rather than GENESIS. It should also check more strictly what makes a link sound: a top that matches its content, no cut lines, UTF-8 text, no two manifests with one number, and no stray reply. The callers then have to act on that reason.

In `verify` I want a separate "!! CHAIN BROKEN: " line carrying the error, placed right after `chain_ok=`, and "integrity OK" only when the chain holds and nothing changed or was removed. I am keeping this apart from the TAMPER SUSPECTED line rather than folding it in. A broken chain is not the same claim as changed records, and one pass can show both. In `run_integrity_check`, a broken chain raises its own INTEGRITY ALERT. Either alert now skips the stamp, because a timestamp would vouch for a check that did not hold. The stamp also stops replacing an existing reply. The `timestamp` command creates a first manifest when none exists, and it must refuse to stamp that manifest if it follows a broken chain.

The lost-top-line test becomes: the output ends with `changed=0 removed=0`, `chain_ok=false`, and the CHAIN BROKEN line naming `manifest(1)` with "has no valid top line". A second `verify` must then end with `chain_ok=true` and "integrity OK". This shows that the broken link is reported once and the chain is sound again from the new manifest on, instead of staying broken forever.

The equal-numbers test needs care. It currently writes `7.manifest` and `00000007.manifest` with arbitrary 64-character tops and no entries. Under the stricter check those would be broken for the wrong reason, a top not matching content, and that would hide what the test is about. So I will give each file one entry and compute its top with `manifest_top_hash(kGenesis, ...)`, so both are sound on their own. What remains broken is the shared number and the `9.manifest.tsr` that has no manifest.

The test should pin the following. The new manifest still chains to the one listed last, so its prev is that file's top. It is numbered above the stray reply, so `manifest(10)` exists. The output names both sevens as bearing one number, and names the reply as having no manifest. "integrity OK" appears nowhere in that output. The stamping-first-listed assertions stay as they are.